The settings window's scheme list is loose widgets hung directly on TForm3. These are the list, its context menu with "↑ выше", "↓ ниже" and "Удалить", the new-name field and the "Добавить" button. TForm3 keeps their enabled state in step by hand in several places. I want the list and its editing tools to be one self-contained piece that owns its menu, its field and the state of its actions. The add, delete and move behaviour must stay exactly as it is today. TForm3 should shrink and stop micromanaging these widgets.

Right now TForm3 holds sListView2, PopupMenu3, MenuItem8, MenuItem9, E1, sEdit6 and Image4 as public members. It also carries two helpers. followCurrentScheme enables "up" when the row is above zero, "down" when the row is not the last, and "delete" when any row is current. selectScheme highlights a name under a QSignalBlocker and then calls followCurrentScheme. wireSchemeListEditing connects each button and action to its handler. enableSchemeEditing toggles sEdit6 and Image4 along with the editor's tools and switches the list's context menu policy. All of this is list bookkeeping that does not belong to the settings form.

I'll move these widgets, with followCurrentScheme and selectScheme, into a SchemeListEditor that TForm3 holds as schemeList. sListView2 stays on TForm3 as a pointer to that editor's list, because so much code consults it. The editor emits signals for the add, delete and move requests and for a change of the current scheme. TForm3 connects those signals to the existing handlers, with reportingHandler and reportingErrors, so a failure is still reported in front of the user. Handlers such as Image4Click and MenuItem8Click keep their logic and only reach through schemeList. schemeNames becomes schemeList->names(). In enableSchemeEditing, offerEditing replaces the manual toggling and the context-menu policy switch.

ListView2Click still calls followCurrentScheme before it returns on a null selection, so a cleared list disables the menu items. When the user declines to save, selectScheme puts the highlight back on m_editedScheme without loading it. The tests reach the menu, the field and the actions through schemeList. They should keep pinning down the enablement of "up" and "down" at the ends of the list, that the field is cleared after an add, and that the popup still opens on a right click.